The demo data module owns the synthetic tileset for the four eras. It builds the tables and exposes them through MakeDemoEra. The tileset is needed outside demos as well, for example as a fallback when no game archive is at hand. The tileset should live on its own, and the demo archive should just pack it.

At present DemoData.h declares MakeDemoEra(era), which returns the palette, MMI, MMT and TMI of an era. It also carries the note about owner colour slots 208 to 232 and index 12. DemoData.cpp generates the tiles and uses demo_noise::Hash. Anything else that wants this tileset has to reach into demo code for it.

I plan to move the generator into its own unit, TilesetGenerator. It will hash with MixHash instead of the demo-only noise. The built-in terrain will then be reached through BuiltinTerrain(era), and an EraTables can be recovered from it with TablesOf. The demo header then keeps only WriteDemoArchive and the scenarios. Its comments should speak of the built-in tileset, and the claim that tiles are coloured by terrain class goes, because that now belongs with the generator. The per-era palette and picture tests in the demo test file should move to the tileset's own tests. The demo archive test should still check that every era's Palette, MMI, MMT and TMI match the built-in terrain byte for byte, and that loading the archive raises no message box.